The simulated phone used in the MTP tests can only misbehave in a few fixed ways. It has no way to send an unsolicited event. It cannot answer a command with malformed or hostile replies, such as zero-length packets or containers from other transactions. It cannot keep repeating itself for ever. A byte-counted fault also starts counting at once, so a test cannot unplug the phone partway through one particular operation, like a listing or a large copy. We need the simulator to cover these cases so that tests can check the connection keeps its limits and reports a vanished phone properly.

Today `failAfter` arms a `Fault` with a byte budget, and `checkFault` counts down every transfer in that direction from that moment. Connecting a device, opening a session and any listing before the operation of interest all consume that budget. A test that wants "unplugged 1 MiB into a GetObject" would have to predict every byte exchanged before it, which is brittle. So I give the fault an optional `armedBy` command code. While it is set, `checkFault` returns early without touching the budget. `handleCommand` clears it when a command with that code arrives, and counting starts from there. I clear it right after recording the command and before `onCommand`, so the bytes of that operation's own reply are counted. The default stays `std::nullopt`, so existing callers behave as before.

For hostile stacks I add a `replyInstead` hook to the settings, consulted in `handleCommand` after the injected transfers are queued. When it returns transfers, each becomes its own `Message` with `head` set to the bytes, `total` to their size, and `cutShort` set. That marks it as a transfer of its own, exactly as given, and an empty one becomes a zero-length packet. Then I return before the normal data and response path, so the phone's real reply is never queued. I prefer this to extending `injectBeforeNextReply`, because injection only prepends; it cannot suppress the genuine response. A reply that is missing or endless is exactly what the connection's new stray limit has to survive.

A stack stuck repeating itself is the `chatter` setting. In `bulkInNow`, when the queue is empty I copy as much of the chatter as fits in `capacity`, record the length in `m_inTransfers`, and return. This replaces the timeout the empty queue would otherwise raise. It comes after the pending-stall check, so `stallNext` still wins. Only when nothing is queued does it apply, so real replies still come first.

`sendEvent` completes a pending interrupt read. I move the stored callback out under `m_mutex`, reset the optional, and unlock before invoking it with `UsbStatus::ok`. Calling it under the lock could deadlock if the host code reacts by submitting another interrupt read. It returns false when no read is pending, so a test can tell the event wasn't delivered.

The header needs the new settings fields, the `Fault` member and the `sendEvent` declaration. Tests should pin several things down. An unplug armed by GetObjectPropList or GetObject must surface as a `gone` error and leave no partial file. After replugging, the phone must be listed and usable again. Chatter and `replyInstead` floods should end in a protocol error rather than a hang, which the connection's stray and drop limits are meant to guarantee.